When a scan runs without motion (offline), the host program writes its own simulated points into the common scan-point table. Today that fails with subscript error 9 as soon as an index falls past the table's current size. Writes should instead grow the table, up to a sane upper bound. Separately, attaching a new command object should start a clean feature: no scan left set up and no tracking carried over from the previous one.

Right now put_s9 raises kSubscriptOutOfRange for any index at or beyond points.size(), or for a coordinate outside 0..2. That is fine for reading back a machine scan. An offline scan, though, is the client filling the table itself, so the size has nothing to bound against. I'll keep the checks for negative i and bad c. Past the current end I'll resize, filling new points with Vec3::Zero(). I'll also add an upper limit, kMaxScanPoints, in the header so a runaway index still gives error 9 instead of an enormous allocation. Probably the controller's ReadPass also has to clear s9 when offline, so the client starts from an empty table.

Attach currently calls ClearBuffers, which leaves armed_ and any pass or track state behind from the last feature. I'll route it through a new StartFeature on the Controller. The test should write put_s9(40, 1, 2.5) and check that it reads back. It should also check that the gap fills with zeros (s9(39, 0) == 0), that s9(41, 0) still errors, and that put_s9(-1, …) still errors.